The grid model is buried under the platform layer. It lives at platform/grid in namespace platform::grid, and the Qt grid widgets sit in platform/qt beside general helpers. That ties grid consumers (web layout, export, workflow, the dump tool) to platform internals. The grid should become its own top-level module, with the Qt grid pieces kept apart, so that the layering is clear and the platform layer stays small.

This web header declares BandLayout, ColumnLayout and GridCell with optional TColor fields. It also declares gridLayout and gridRows over TcxCustomGridTableView. It includes platform/grid/GridView.h and spells everything as platform::grid::. Once the grid module moves to grid/ with namespace grid, this header has to include grid/GridView.h and use grid::TColor and grid::TcxCustomGridTableView. Nothing else about it changes: the structs, defaults and comments stay as they are. Shortening the names also lets clang-format reflow the GridCell comment alignment and the gridRows parameter wrap.

Other code has to follow. The web implementation's cssColor and the Stanjomer view() accessor change the same way. The cx export classes and workflow's writeWorkbook switch to grid::, and FieldValue becomes grid::FieldValue. The Qt grid model and control move under qtgrid. The qt conversion helpers then need a TColor that does not come from the grid, so platform/Color.h and a plain TColor in platform look like the way to go; whether grid::TColor aliases it still needs a look. I considered a namespace alias in place of renaming every use site. I'd rather not, because it would hide the new layering. A build of every target is the real check, along with the dump tool's JSON output staying byte-identical.